The test zip writer's entry struct is called ZipEntrySpec, and its callers pass around "spec" variables, yet each one simply describes an archive entry. The "Spec" suffix is noise, and it reads oddly next to build_zip and write_zip. Rename the type to plain ZipEntry throughout the test support code so tests read naturally.

The header declares ZipEntrySpec with a name, data, a deflate flag and optional overrides. build_zip and write_zip take a vector of them, and deflate_bytes is documented as being "for specs that need compressed bytes of their own." In the implementation, put_common and both loops of build_zip name each element `spec`. The type is a plain description of one entry, so I'm renaming it to ZipEntry and updating the signatures and the deflate_bytes comment to match. A type alias from the old name would keep old spellings alive, so I'm not adding one.

In the implementation I'm also renaming the loop and parameter variables from `spec` to `entry`. The download test's helper is itself called `entry` and keeps a local named `spec`. Renaming that local could be confusing, so I'll leave it. Its publish and game_entries signatures have to switch to the new type. Any other user of the old name also needs a look, since it won't compile otherwise. The behaviour is unchanged, so the existing tests building these archives are the check that the rename is complete.